In a skinned MDI frame, the frame's caption and menu bar only follow the children when a child is activated or closed. Maximizing or restoring a child without changing which one is active, or renaming the maximized child, leaves a stale caption and menu bar, so the frame no longer reads "Frame - [Child]". The same happens when an MDI area first appears in a skinned window. The frame should settle its caption, menu bar and maximized-child mode whenever a child is maximized, restored or renamed, and as soon as the area is taken over. When skinning ends or the area stops being the frame's client, the area's original scroll bars should come back.

Today TMDIClient asks the manager to UpdateMDIChildMode in only two places: a lambda on QMdiArea::subWindowActivated, and ChildDestroyed. A child that is maximized or restored while it stays active fires no activation, and neither does a title change. So the frame keeps showing its old caption, and the menu bar stays in the wrong mode. The constructor also only calls ChildCreated when children already exist. It never settles the mode for those children, so a frame that gets its area after its children have changed while unskinned starts out in the wrong state.

I will pull the manager call into one ChildChanged slot that checks both the manager and the area. Activation, destruction and construction will all use it. ChildCreated will take the new QMdiSubWindow and connect its windowStateChanged and windowTitleChanged to ChildChanged. The viewport filter calls ChildCreated on both ChildAdded and ChildPolished, and the constructor walks the existing subWindowList, so the same child can reach it more than once. Qt::UniqueConnection stops that from stacking duplicate connections. I prefer these per-child signals to filtering state-change or title-change events on each child, because the filter only watches the area and its viewport.

The scroll bar policy is restored in the destructor today. That ties it to the object's lifetime, not to the reason the object is going away. Once the frame can follow an area that arrives or leaves at runtime, the object may be dropped while the area stays around, and the decision about the area belongs to whoever drops it. So the restore moves into an explicit Restore. It uses std::exchange on scrollBarsHidden, so a second call does nothing. The destructor keeps giving back the menu-update setting and removing the filters. The callers then have to call Restore on unskin and whenever the area changes. The frame-follow path will do that, but I still need to check that the ordinary unskin path in TWinSkinForm calls it before resetting the filter, or unskinned areas will keep hidden scroll bars.

eventFilter compares against area.data() and viewport.data(). Those QPointers can already read null while the watched object is being torn down, so events that arrive then are probably not recognised, including a ChildRemoved from a dying viewport. I will keep raw copies of both pointers, taken when the filter is installed, and compare against those. They are used only for identity and never dereferenced, so the QPointers still guard every real access.

A test should check several cases. Maximizing the active child, without any activation change, turns on maximized mode and changes the caption to the combined title. Restoring it turns that off again. Renaming the maximized child updates the caption. Building the client object over an area that already has a maximized child shows the right mode straight away. A child seen through both ChildAdded and ChildPolished triggers one update per state change, not two. After unskinning, or after the area is taken out of the frame, the scroll bar policies match what they were before skinning.